The core library's layout has drifted. The item-transfer source defines general path helpers that have nothing to do with moving or copying: finding an item's containing folder, trimming trailing slashes, resolving a real path, shortening a name stem, recognising our temporary copy names, and renaming without replacing. Other code that needs them has to reach into the transfer module. Small utilities such as the file-descriptor handle and thread priority also sit in unrelated modules. Each piece should live where it belongs, so modules depend only on what they use, with no change in behaviour.

Today the transfer source holds a private helper, parentOf, that returns a path's parent or "." when the path is a bare name. It also holds the ".cvcopy-" prefix as a file-local constant, used by temporaryName when no JobControl override is supplied. Alongside the transfer logic it defines several public functions in the ItemTransfer namespace. isTemporaryName checks that prefix. resolvedPath wraps realpath and frees the buffer. shortenedStem cuts a stem to a byte budget without splitting a UTF-8 sequence, by stepping back over continuation bytes. withoutTrailingSlash strips slashes but never reduces "/" to empty. renameNoReplace uses renameat2 with RENAME_NOREPLACE, and on EINVAL falls back to an lstat check followed by a plain rename.

None of these are about transferring items. They are path operations that other parts of the program, such as anything that spots or cleans up leftover temporary copies, would probably want without taking on a dependency on the copy and move machinery. I plan to move them into a dedicated item-paths header and source under core/filesystem. parentOf gets a clearer public name, containingFolder, because it is now shared and needs to say what it does: the folder an item sits in, not a generic parent. The prefix becomes a shared constant, copyTemporaryPrefix, so that temporaryName here and isTemporaryName elsewhere keep agreeing on the same string. The alternative the code suggests is to keep everything in place and let others include the transfer header. I reject it because it keeps the coupling the reorganisation is meant to remove.

The same tidy-up covers the other misplaced pieces. The FileDescriptor handle header is not filesystem logic, and the thread-priority header is not job logic, so both move to core/support. tree_reader moves into core/filesystem, and path_clipboard_service moves out of core/paths into core/filesystem. Every include of those headers has to follow. That affects this file's include of the handles header, and also the search, thumbnail, listing and test sources that include any of these. I still need to sweep the whole project for stale includes.

Behaviour has to stay byte-for-byte the same, so the moved bodies must be copied rather than rewritten. containingFolder must still return "." for a bare name, because every open() of the parent folder here depends on it: in makeDurable, copyTaking, moveItem and removeTree. withoutTrailingSlash must keep the size greater than one guard so that "/" survives. shortenedStem must keep stepping back over 0x80–0xBF continuation bytes. renameNoReplace must keep the EINVAL fallback and the EEXIST it raises when the target exists, since a folder moved into itself also reports EINVAL there. I also need to check whether any callers reach these functions through the ItemTransfer namespace. If the new home uses a different namespace, those callers must be updated. checkNotIntoItself and checkCancelled stay in this file because they are transfer concerns.

After the move, this file should refer only to the new header for path helpers. maxPlacementAttempts, temporaryName, tell and the copy and remove routines stay where they are. I should make sure no leftover declarations of the moved functions remain in the transfer header, so there are no duplicate definitions or ambiguous overloads.

For tests, the existing transfer tests should pass unchanged, because they exercise the same code paths. I would add focused tests against the new header. They should check that containingFolder of a bare name is ".", that withoutTrailingSlash keeps "/" and trims "a//", and that shortenedStem does not split a multi-byte character at the cut. They should also check that isTemporaryName accepts a name produced by the default temporaryName and rejects an ordinary name, and that renameNoReplace refuses an existing target with EEXIST.